Several page dialogs each build their separator line by hand: a plain widget named "separator", with its palette's window color set to the settings line color. The status and restart pages also repeat the same batch summary label setup. These copies can drift apart. The separator should be built in one shared place and look the same on every page.

In CSystemToolDlg::BuildControls the separator is created inline. The code makes a QWidget, names it "separator", turns on auto-fill, and sets QPalette::Window to ToQColor(context_.settings.lineColor). CStatusDlg and CRestartPageDlg contain the same block, and they also repeat the "batchSummary" CTStatic setup. That static gets the static look, the rfNoTranslate property, and mouse-selectable text. Since the code is duplicated, one page can drift from the others. I am moving both recipes into small factory helpers in pages/PageParts. Each helper takes the settings and a parent. Each page then includes that header and makes one call per recipe it uses. This page has no batch summary, so it only uses the separator helper. Its count label stays as it is.

The helper must keep everything the inline code does: the object name, auto-fill, and the palette color. The object name probably matters to stylesheets or lookups by name, so that needs a check. Resize code that positions separator_ should need no change, as long as the helper returns the same widget type the member expects. A test should create each page and check that the separator's object name is "separator" and that its window color matches lineColor.